Captions drawn in the controls' font, which is also the stock SYSTEM_FONT, show uneven letter spacing. In this small bold face, one gap between letters is sometimes a pixel wider than the others, so "Sensor" reads as "Sens or". Texts such as "External Temp.Sensor" or "Accel.FuelPump" look broken in the pages and the About box. The system font's letters should stand at even, whole-pixel steps. Text in that font should be placed and inked exactly where Qt's own drawText puts it. Its measured width should match Qt's advance, and the font should stay unkerned, as the original platform draws.

The reference tests build Qt's expected image by taking the font's QFont and switching kerning off first, in FontOf. That matters because CreateFont already sets kerning off on the fonts it makes, but the default control font does not. The reference was covering for that difference. TextOut and the static texts place glyphs from the glyph cache at pen positions that come from Qt's layout, and each glyph advance is summed in 1/64 pixel and then rounded. For the system font this gives fractional advances cut to the pixel, and in this bold 13-pixel Liberation Sans a one-pixel jitter shows up between letters.

The cause is probably the hinting. The control font is left with fontconfig's slight hinting, which hints only vertically, so horizontal advances stay fractional. I want the controls' font hinted horizontally as well: PreferFullHinting on DefaultControlFont, so every glyph's advance is whole pixels and gaps come out even. Kerning has to go off there too. That matches the original platform and how the glyph cache places glyphs. Qt also kerns a hinted font unevenly: the second "1" of "11" lands 6.64 pixels in, but 6 in "11A". Fonts from CreateFont should state PreferDefaultHinting explicitly. Otherwise, when a widget's painter or a control is given such a font, it would inherit the full hinting from the widget's font.

I could instead keep slight hinting and round each glyph's position myself in the glyph cache. But then TextOut would no longer be "as Qt draws it", and the static texts that draw through the painter for larger fonts would disagree with the cached path. Fixing the font keeps one source of truth: Qt's layout, with the cache following it.

With every font of the layer now unkerned by its own settings, FontOf in the reference should stop forcing kerning off and return the font as it is. The comparison then also checks that the font carries the right settings, instead of the test patching them in. The tab and soft-hyphen case keeps the same bytes, but I write the soft hyphen as the octal \255 so it needs no split literal to stop the escape from running into "el".

The tests should pin several things down. Parameterized cases should render in the system font, left, centred and right, opaque and transparent: the version caption, "External Temp.Sensor", "Accel.FuelPump", kerning pairs like "AV To Yo 1111 F. L'", an odd-width centred "Wa, Te.", and a tab. A broader test should draw every printable Latin-1 character (skipping controls and 0xAD) next to every other, sixteen pairs to a line. Each line is compared pixel for pixel against Qt's drawText without antialiasing, and GetTextExtentPoint must equal QFontMetrics::horizontalAdvance. It reports how many lines fail and the first one. A second test repeats 'n', 's', 'o', 'e' and 'l' sixteen times. The extent must divide evenly by sixteen, and the row's ink must equal one letter's ink shifted by whole steps. That is exactly the "Sens or" symptom.

Elsewhere, the static-text tests want a matching check: captions inked where Qt's drawText puts them, in the default control font and in a WM_SETFONT font. The comments in the text code and its header should say placement follows Qt's layout of an unkerned font, rather than claiming the drawing itself avoids kerning. The existing digit-column test still needs a look under full hinting.